The payments register window (TApmaksas) reads the whole filtered list of payments before it shows anything. With a wide filter, such as several hundred or thousands of payments, the window sits blank until every row has been loaded. The first screenful should appear at once, and the rest of the list should fill in while the user is already looking at it. Reopening the list to a particular payment must still land on that payment, even when it lies far down. A read error partway through should still be reported to the user.

Today `refresh` calls `m_dati.list(filter(), m_orders.payments)`, which returns one complete `db::ResultSet`. It then hands that to `m_model->setRows` and reselects the kept key with `setCurrentKey`. That key is either the one passed in or `currentKey()`. The whole cost of the query is paid before anything is drawn. There is a `db::BatchFetch` I can build over the same SQL, so the data side only needs a `fetchList` next to `list` that builds the same `MakePaymentListQuery` and returns a fetch object the window owns as `m_fetch`.

In `refresh` I read a small first batch, 200 rows, and show it. The rest comes in larger steps of 2000 through `fetchMore`, queued with `QTimer::singleShot(0, …)` so the event loop paints between steps and each step reschedules itself until `atEnd()`. I choose this over a worker thread because the connection and model stay on the GUI thread and no locking is needed. There is one catch: if the key to stay on is not in the first batch (`db::ContainsKey`), selecting it would fail and the selection would drift. In that case I read everything remaining at once before `setRows`. Jumping to the payment matters more than the fast first paint.

The same problem exists in `setCurrentKey` when it is called from elsewhere while a fetch is still pending. If the key isn't found and `m_fetch` is live, I call `completeList`, which loops `fetchMore` until the fetch is done. Every `refresh` must first reset `m_fetch` so that a stale timer callback never reads from the old fetch. `fetchMore` already returns early on a null fetch. On a `DbError`, the first read keeps its existing message. A later step resets the fetch and shows a system-error message, so the loop cannot spin. The model needs an `appendRows` that keeps the selection. That still needs a check in the model class.

The test should insert 700 payments. It should check that after opening, the row count eventually reaches 700. A plain `refresh()` must leave fewer than 700 rows right after it returns, which proves the list is read in steps. `refresh(last)` with the newest ISN must select that key at once, and the count must then settle at 700 again.